The viewer has no way to capture what it shows. Anyone wanting a picture of the city has to reach for an outside screen grabber, and scripted runs cannot produce an image at all. I want two things. F12 or Print Screen should save the shown frame as a PNG in a Kestra folder under the user's pictures folder, print the saved file's name, and never overwrite an existing file. A `--screenshot FILE` option should save the first frame shown to FILE and then exit.

This header declares the program-wide pieces: the view switches, the parsed CommandLine (window, timedemo, reference, data folder, map file, timedemo frame count, error text), and the key, switch and gamepad handling. Nothing in it deals with saving a frame. I need a global flag, screenshotWanted, that the switch handling sets on F12 or Print Screen. I also need a screenshotFile field on CommandLine that holds the `--screenshot` value. Both the key path and the option path should go through one takeScreenshot, which receives the pixels the loop read from the back buffer before the swap. That way the picture is exactly the frame about to be presented. FramePixels only needs a forward declaration here.

I am splitting naming and saving into testable parts rather than doing everything inside takeScreenshot. screenshotName builds the name from a std::tm and an attempt number: "kestra-YYYY-MM-DD-HH-MM-SS.png", with "-N" before ".png" from the second try on. saveScreenshot takes a folder and a time_t, creates folder/Kestra when it is missing, and keeps trying names until an exclusive create succeeds. That way two shots in the same second never clobber each other. It reports a reason through *problem. That needs <ctime>. An explicit `--screenshot` file is written to exactly that path, and a failure is one line on stderr.

Other files need changes too. The parser should handle `--data` and `--screenshot` with the same value-option logic, and the usage text needs updating. VK_SNAPSHOT has to be defined. The main loop has to exit with 0 or 1 depending on whether the first frame was saved. Tests should pin the name format, the attempt suffix, and the refusal to overwrite. They should also cover the parser cases: both value spellings, a missing value, the option given twice, and `--screenshot` combined with `--timedemo`, which must be a usage error.